Saving a new file always goes through a temporary name in the target's folder: the temporary file is created, written, and then renamed onto the real name at close. Each save therefore changes the folder twice. When many writers produce new files side by side in one folder, they end up waiting on each other for those folder updates, and bulk output slows down. New files should reach the folder once, whole, under their final name. Replacing existing files must keep working as it does now, and so must systems without the needed support.

Today `OpenReplacement` handles new and existing files the same way. It loops up to 100 times, formatting a name like `.drevik-<pid>-<serial>.tmp` in the target's folder, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`. For an existing regular file it copies the mode with `fchmod`, then records the name in `m_strTempName`. The close path then presumably renames that temporary over `m_strFileName`. For a file that did not exist, this costs a creation and a rename in the folder, and parallel writers in one folder contend on both.

For a new file I want to open it with `O_TMPFILE` in the folder, so it has no name while it is written. At close I give it its name with a single `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I keep the temporary-name route for existing files, because those need an atomic replace and keep their mode. I also keep it as the fallback whenever `O_TMPFILE` fails, for example on a filesystem that does not support it. Linking through `/proc` needs `/proc/self/fd`, which a container may not have, so I check `access(..., X_OK)` once and cache the result in a static. When that check fails I don't attempt the unnamed route at all. An empty folder part means the current directory, so I pass ".". The mode is 0666, as before.

Both the open path and the close path need the "find a free temporary name" loop. So I pull it into a helper that takes a callable: `open` in one case, `linkat` in the other. It retries only on `EEXIST` and otherwise returns the call's result with errno intact. Splitting the folder from the name also becomes a small shared helper.

At close, with the new member `m_bUnnamed` set and `keep` true, I `fflush` first so the data is complete before the file gets a name. A flush failure maps to `diskFull`. The link itself can hit `EEXIST` if another process creates the name during the write. I treat that like a file that existed at open: I link the unnamed file under a temporary name, set `m_strTempName`, and let the existing rename step replace the intruder. Because `FinishClose` sets that before `fclose`, I still need to confirm that the rename code later in `FinishClose` reads `m_strTempName` afterwards. Any other link error maps through `OsErrorToCause`. When `keep` is false I skip the link entirely, and closing the descriptor discards the unnamed file with nothing to clean up. `m_bUnnamed` is cleared in either case.

Error reporting needs care. `fclose` must still run, but its failure should not overwrite a link failure that was already recorded, so it only sets `diskFull` when the cause is still none. `osError` is taken from errno right after linking. The header needs the new member and the `LinkUnnamed` declaration, and `<functional>` must be included for the callable parameter.

Tests should cover these cases:
- A new file saved with content ends up under its name with that content, and no `.tmp` entries remain in the folder.
- A close that discards a new file leaves nothing behind.
- A file created at the target name while a new file is being written is replaced by the written content.
- Replacing an existing file still keeps its permission bits.
- With `O_TMPFILE` unavailable, or `/proc/self/fd` missing, saves still succeed through the temporary name; if the second is hard to arrange, the first at least can be exercised on a filesystem without support.